Ctrl+S in the content box should save the loaded article. Today that key is handled inside the reading view, tying it to the editing commands. The title input's OK is also an editing-side entry point. Delete should act on the selected catalogue row's article.

Right now this header declares AcceptTitle, which the title/find window's OK calls to take a non-empty title and show the save-title button. The reading view's ContentKeyDown handles Ctrl+F, C, V, X, A and S. So Ctrl+S, a save, sits among the box's editing keys. The dependency runs the wrong way: the view reaches into the editing commands in two places. The comments also still describe the save in terms of editMode 1 and 2, which become named modes elsewhere.

I want to give the app layer its own ContentKeyDown, which needs runtime/window_runtime.h for HandlerResult and EventArgs. It handles Ctrl+S through the reading side's Ctrl-letter check and passes every other key on to reading::ContentKeyDown. That lets the reading handler drop S. The title input becomes reading's to open, taking a callback for an accepted title, so AcceptTitle goes away. The box's key-down registration still needs pointing at the new handler.

DeleteArticle's comment should say it deletes the selected row's article. SaveArticle's comment should say "adding" or "loaded" rather than giving numbers.

Tests should pin down three things. Ctrl+S on a loaded article writes its row. Save with nothing pending says nothing. A failed save leaves the text in the box, and for a new article the save-title button stays shown so the save can be retried.